Today we can only report the Firebird client library's major.minor version, such as "3.0". Support and diagnostics need the full build, such as "3.0.11.33703", to tell patch releases apart. It should be available from the loaded client, and come back empty when the library does not report it.

Right now FbClient keeps only the IMaster pointer and the util and provider interfaces it derives from it. ClientVersion() decodes util_->getClientVersion() into "major.minor", and that integer has no room for the patch or build number. The older isc_get_client_version entry point does give the whole string, for example "LI-V3.0.11.33703 Firebird 3.0". To call it, the client needs the library handle that Load already holds. So I pass the handle into the constructor, store it as library_, and look up the symbol with dlsym when the version is asked for. I don't resolve it at load time, because a library without that symbol must still load.

When the symbol is missing, or the text has no 'V', the result is an empty string. Otherwise I take the run of digits and dots after the first 'V'. The buffer is zero-filled and 256 bytes. Tests should pin the parse on a sample like the one above and check that a string without 'V' gives an empty result.